Loading a movie file as a graphic does not work yet. The movie calls in the graphics code are weak stubs, so when the movie code is absent the load simply fails and logs an error. Even when a movie opens, the graphic it produces never shows any frames. Movies are now built, so a movie file passed to the graphic loader should become a graphic of the frame size that shows the movie's current frame each time it is drawn, and deleting the graphic should close the movie. Movies whose right half carries alpha should yield a graphic of half the width that uses that alpha.

Right now the files of LoadGraphicFile, DeleteGraphic and the draw Prologue between them declare OpenMovie, CloseMovieHandle, SetMovieFrameCallback and UpdateMovieFrame as weak symbols, and each call is guarded by a null check. Since movies are now built, those guards only hide link mistakes. I'll include lib/sound/movie.h and call the functions directly. Even when OpenMovie succeeds, nothing connects the movie to the graphic. SetMovieFrameCallback is never called, and SetupGraphicImages is always passed 0 for the alpha argument, so a frame never reaches the textures.

After opening the movie I'll fetch its record with MovieHandleToRecord. When right_alpha is 1 the frame packs colour on the left and alpha on the right. In that case the graphic gets half the width, and alpha_half goes to SetupGraphicImages so the set carries alpha. I'll set single_texture while the images are created. For Theora streams without the alpha half I'll set create_drawable so the device can copy a YUV frame surface straight into the texture. The alpha case needs the CPU merge, so it stays non-drawable. After the handle is set up I'll register UpdateMovieFrame's partner, UpdateMovieGraphic, as the frame callback, passing the graphic handle through intptr_t as the argument. The existing failure path already closes the movie when creating the images fails, and I'll keep that. I also need to check that OpenMovie always leaves a record behind for MovieHandleToRecord, because I dereference that record without a null check.

A test should write a small Ogg Theora file and load it as a graphic. It should check that the size is 64 by 48, that the movie count is 1, and that callback_argument equals the handle. It should draw frame 0 and compare pixels against a BT.601 reference within a small tolerance. Then it should advance the virtual clock during playback and confirm that a later frame shows. Finally, deleting the graphic should leave no movies behind.